The probe's --window mode reports the window's size, state, pixel ratio and a checksum of the chart, but nothing about the application icon. The window tests on other platforms and screens need to confirm that an icon is actually set and has a real size, so the probe should also print the icon's width.

ReportWindow currently prints the top window's size, maximized and exposed state, and device pixel ratio. It then prints the chart's dimensions and the shown checksum, presses the right arrow and taps the centre. If the application icon is missing or fails to load, none of that output shows it. I want one more line, "icon N", printed right after the chart line and before the first checksum, so the rest of the output keeps its order.

I take the width from QApplication::windowIcon().availableSizes().value(0). Using value(0) and not first() matters: an empty icon gives an empty list, value(0) returns an invalid QSize, and its width is -1 rather than undefined behaviour. A test can then require a positive width and treat -1 as a failure. The usage comment at the top describes --window, so it needs to mention the icon width too. Whatever reads this output probably needs updating to expect the new line.